The list box that shows the event listing can only be looked at. Users cannot copy lines out of it to paste into a bug report, a forum post or a text editor. Only one line can be selected, and there is no context menu. Nothing shows where a line sits in the file or which bytes it came from. The list should allow selecting several lines with the usual mouse and keyboard gestures. It should offer copying the selected lines or the whole listing as plain text. Hovering over a line should show its offset and raw bytes.

Today TListBoxView sets SingleSelection. TListBoxModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role, including tooltips. So the user sees text but can do nothing with it. QListView does handle Ctrl+C by default, but as far as I can tell it copies only the current item, not a range. That is not what someone copying a stretch of the listing expects.

For selection I'll switch to ExtendedSelection. That gives click, Shift-click, Ctrl-click and Ctrl+A for free, with no custom selection code. I'll leave a short comment there so nobody narrows it back later. Copying then needs the selected rows in order. selectedIndexes() does not promise any order, so I collect the row numbers, sort them, and join the display text of each row with a trailing newline. A shared TextOfRows helper serves both the selection and the whole list. AllText walks FModel->rowCount(), so it respects the model's row cap, FRows, rather than the raw item count. That way it copies exactly what is on screen. CopySelection and CopyAll do nothing when the text is empty, so an empty selection never wipes the clipboard.

For the keyboard I override keyPressEvent. When the event matches QKeySequence::Copy, I call CopySelection, accept the event and return. Everything else goes on to QListView. I'd rather not register a QShortcut or a widget action here. The view lives inside a form that may gain its own shortcuts, and a key handled in the focused widget is the narrowest place for it.

The context menu is built fresh in contextMenuEvent. It has Copy, which carries the Copy shortcut only as a label because the key itself is handled above, and Copy All. Copy is enabled only when there is a selection. Copy All is enabled only when the model has rows.

For the tooltip, each item already carries ItemData. I believe EventBytes::Unpack can turn that into an offset plus a byte count and bytes. The tooltip shows OffsetText, and adds BytesText after two spaces only when Count is greater than zero. That way a line with no bytes behind it still shows where it is. I should check that Unpack behaves for items whose data was never set, since those probably unpack to zero bytes.

The bounds check in data has to move before the role check. Tooltip requests then get the same guard against rows past FRows or past the item count.

Tests need to drive the popup menu. The modal helper in the test support only looks at activeModalWidget. It should check activePopupWidget first, so a script can answer a QMenu. Rows and Snapshot should become free functions that take a TFormView, so a test can use them on any view and not only the one the harness owns. The tests should pin down several things:
- Ctrl+C after selecting rows out of order yields them in row order, each line ending with a newline.
- Copy All matches the rendered rows.
- Copy with nothing selected leaves the clipboard unchanged.
- The menu's Copy is disabled when nothing is selected.
- A row's tooltip shows the offset alone, or the offset and bytes.